The command-line generate command builds the entire report in memory as one string before writing any of it. For a large count or a base with long descriptions, that means holding the whole document, and for text output a second full copy for the UTF-8 conversion, before anything reaches standard output or the file. We want the report to go out progressively as it is formatted, in every format. The output file must still replace an existing one only when it is complete. The bytes produced, the code-page option and the exit codes must stay exactly as they are today.

Right now CGenerateCommand::Run draws the contacts and switches on the format to fill one std::string. Text comes from CReportWriter::AppendReport in Windows-1250 and then goes through CodePage::Cp1250ToUtf8 unless m_bCp1250 is set. Markdown, JSON and CSV each return a whole string from CReportExport. Only after that does it write the string to out, or open a COutputFile, write the string and commit it. Peak memory grows with the full report, and for text it holds two copies during the conversion. The exporters already assume their output is converted to UTF-8 once, as a whole, which is why everything is materialised.

Instead I route every format into a CReportStream. It takes a sink callback and an encoding, and each writer appends into it. The stream hands blocks to the sink and converts Windows-1250 to UTF-8 block by block. That conversion is sound because every mark the formats add or escape is ASCII, so converting a block never needs its neighbours. The sink is a lambda over either out, returning whether the ostream is still good, or file.Write. Cp1250 encoding is chosen only when the format is Text and m_bCp1250 is set. The other formats always get UTF-8, as today. I considered keeping the string and writing it in chunks, but that saves nothing; the formatting itself has to emit into the stream.

Order matters here. The file now has to be opened before generation starts, so an open failure returns 1 early with the same message. Stream.Finish() flushes the last block and reports whether every write succeeded. Commit runs only when that is true, so a partial report never replaces the old file. For standard output I still return 0 and leave failures to CCommandLine, as the existing comment says. The warning about too few contacts is now printed after the report has been streamed rather than before it is written. Since it goes to stderr, that only affects interleaving. CodePage.h is no longer needed here or in the exporters. The exporters need Write* variants that append into the stream, with escaping that copies runs between escaped characters.

Tests should check that the streamed output equals the whole-string report byte for byte. That needs many contacts, so the report spans many blocks, and one description longer than a single block. A benchmark should compare the streamed path with the in-memory one.